Frame-sized worlds are slow to create. Every render, layer parameter and command input builds fresh worlds of hundreds of megabytes. Clearing each new one costs more in page faults than in the clear itself. We want a world to be reusable: it should go back to exactly the state of a newly made one, transparent pixels with intact padding, optionally clearing in bands on the thread pool. The host can then keep worlds and paint into them instead of reallocating. Large new worlds should also take far fewer faults the first time they are touched.

Today the World constructor resizes `bytes_` and then clears every row in a local lambda. The pixel bytes are set to zero and the tail of each row to `kPadByte`. When a pool is passed and the buffer is at least `kMinBandedClearBytes`, that work is split into `threadCount()` row bands; otherwise it runs on the calling thread. That clear only exists inside the constructor, so there is no way to bring an existing world back to its starting state. Any caller that wants a clean world has to build a new one.

I am moving the clearing into a public `World::clear(ThreadPool*)` with the same banding rule and the same pixel and padding values. The constructor will call it at the end. Because `clear` reads `rowbytes`, `width` and `height` from `def_` rather than from constructor locals, it has to run after `def_` is filled in. That is why the call goes last. With this method, a pool of worlds owned by the host can hand a used world back out after clearing it. The neighbouring work for that is `convertInto`, `downsampleInto` and `Layer::paintSource`, which paint into a world the caller supplies instead of returning a new one. The host-side pool and the callers such as `checkoutOutput` still need checking to make sure every reuse goes through `clear` or fully overwrites the pixels.

The fault cost is the other half. A buffer of hundreds of megabytes in 4 KB pages takes one fault per page on its first write, and the first write is this clear. On Linux I will `madvise(MADV_HUGEPAGE)` the buffer before it is touched, so the kernel can back it with 2 MB pages. The comment relies on the allocator behind `bytes_` leaving the pixels uninitialised on `resize`. That probably means a default-initialising allocator, and I should confirm it; otherwise the resize itself would touch every page and the advice would come too late.

I don't rely on zero-filled fresh pages instead of clearing. The padding bytes are `kPadByte`, not zero, so a clear pass is needed regardless. A dedicated `mmap` with `MAP_HUGETLB` would also work, but it would mean replacing the vector and depending on reserved huge pages. Advice is only a hint, and if the kernel declines, nothing breaks, so I ignore the return value.

The address arithmetic needs care. The start rounds up to a 2 MB boundary and the end rounds down, so only whole large pages inside the buffer are advised. The range is passed only when `end > begin`. Buffers under eight large pages skip the call entirely, because the saving would be small. On other platforms the function does nothing. The copy constructor still copies `bytes_` directly and gets no advice; that is acceptable for now.

Tests should pin the following down. A new world is transparent with `paddingIntact()` true, with and without a pool. A world that has been filled or written into, including its padding, comes back identical to a new world after `clear`, both with a pool and without one, and on both sides of the banding threshold. A world large enough to be advised still behaves normally. The same-depth path of `convertInto` copies only pixel bytes and leaves the target's padding intact.